The main window now has a serial port and real Connect/Disconnect and Receive commands, but the program never gives the serial component the platform it needs to reach the operating system's ports. Start-up has to provide that platform before the window is created, and withdraw it again on the way out, so that downloads work in the real program.

Right now main builds the QApplication, sets the title and icon, creates TForm1, shows it and runs the event loop. Errors are turned into an error box once the loop has ended. TForm1 now owns a TRivuComPort, configured in its constructor, and a link to it. Going by the header, the port component picks up its platform when it is created. Registration therefore has to happen before TForm1 is constructed. I create the Qt serial platform object at the top of main, before the try, so it outlives the window. I call SetSerialPlatform(&platform) right after the application setup and before TForm1.

On the way out I call SetSerialPlatform(nullptr) after the try/catch, before showing any error box. The window and its port are gone by then, so no dangling pointer remains while the failure message is up. The success path returns from inside the try and skips that reset. That is probably harmless, since the platform lives until main returns, but it still needs a look. Tests create their own offscreen QApplication and presumably install their own platform, so nothing there depends on main. A test should pin down that a TForm1 built after registration has a usable port, and that clearing the platform after teardown leaves nothing pointing at the destroyed object.